When an edit leaves a file exactly as it was, the tool still treats the run as a change. A --must-change run should fail with "Nothing Changed" and leave no files behind. An overwrite (/w) should neither replace the input nor make a backup.

The header declares the shared helpers that ops use to finish a run, such as dropOutput and reportAndFinish. Nothing in it lets an op ask whether its result matches its input byte for byte. So the finishing path cannot refuse a --must-change run whose result is unchanged, and it cannot skip the replace and backup for /w. I am adding two declarations. resultIsInput decides sameness in the cheapest way it can: first from the length, then from the edit's own count kept in s.change (the overwrite engine reports differs, for example), and only as a last resort by comparing the files, stopping at the first difference. It returns false with err set when a read fails, so callers can pass that to ioError. refuseUnchanged drops every file the run made and shows "Nothing Changed".

reportAndFinish calls both, on the standard-input path and on the file path. A size change to the current length also has to refuse. Tests should cover these cases. An overwrite with identical bytes, or with zero copies, reports no difference. The kernel copy stretches around a patch still come out correct. No backup is made when nothing changed.